The averaging grid has no bound on its size or cost. If the plane is very far from the mouth, or the plane is very wide, the grid grows with the geometry. The point count can then overflow or use up memory. Only the averages themselves coarsen a fine spacing today, and only by a single retry. Any grid built for the model's geometry should cost a bounded amount whatever that geometry is. The saved averages should also record whether the grid was cut short or widened, so that a reader can tell when the grid differs from what was asked for.

Right now MakeAveragingGrid lays a regular grid from PlaneX to SuctionX and from the axis up to twice the hood's highest point. That height also includes PlaneHalfLength. The column count comes straight from the span divided by the spacing. A PlaneX of something like −1e7 therefore overflows the int32 count, or asks for an absurd allocation. LayGrid is the only place that limits the grid. It checks the size afterwards, rescales the spacing once by the square root of the ratio of the point count to 10 000 points, and rebuilds. That does nothing for other callers. It also assumes one rescale always lands under the limit, which is unlikely once row snapping is involved.

I want to move the bounding into MakeAveragingGrid. First I clip the region. The hood's size is the largest |x| or y of its five ribs. x0 and top are clamped to GridReachHoodSizes times that size, which is far enough out that the sink flow is negligible there. The default geometry sits well inside that reach. Next I compute the counts in double before converting them. Then I widen the spacing in a bounded loop until the count is at most maxPoints. maxPoints is clamped to lie between 4 and GridPointCap, so no caller can go past that cap. The rows should stay snapped to B, either as B/k or as a multiple of B, so a row still lies on the channel wall. The grid records the spacing that was asked for, plus Clipped and Coarsened flags. LayGrid then just passes AveragingGridPoints. The JSON writer has to emit the three new fields. The reader has to accept files from earlier builds, which lack them.

Tests should cover several cases: the default geometry, where neither flag is set; a far plane; a plane exactly at the reach, which must not count as clipped; a wide plane; a fine spacing; and the cap with a huge maxPoints. Each case should check the point bound, the flags, x0, that x still ends at the suction section, and the row on y = B. One more test should confirm that the sample and moment arrays of the averaging state follow the bounded grid.